When the object-storage cache first runs and finds its bucket missing, it fails if another store, cache or program creates that bucket at the same moment. The S3 server answers 409 and initialization aborts. The cache should accept a bucket made meanwhile, as the file store already does.

Today ObjectStorageFileCapability::ensure_initialized handles the race inline. It catches an S3Error from create_bucket and, if the status is 409, keeps the exception and asks bucket_exists. It rethrows the 409 only when the bucket still does not answer. ObjectStorageHybridCache::initialize_bucket just calls client_->create_bucket, so a 409 there becomes a startup failure, even though the bucket is now usable. Copying the try/catch into the cache would leave two copies to keep in step. Instead I declare one coroutine, create_bucket_or_use_made, in the endpoint header beside the other shared object-storage helpers, and call it from both places. The header only forward-declares net::s3::Client; the implementation file includes client.hpp.

The helper takes the bucket and region by value because it is a coroutine, so it must not hold references across suspension. Only 409 leads to the existence check. Any other status rethrows at once. If the bucket still does not answer after a 409, the original refusal passes on rather than a new error.

Tests should cover four cases against a fake client. A 409 followed by bucket_exists returning true gives success. A 409 followed by false rethrows that 409. Another status such as 403 propagates without a bucket_exists call. A clean create needs no check.